Writing a large picture as BMP costs far more memory than it should. A 16384 × 16384 picture, written to a file or to standard output, is held whole before any of it goes out, and the test budget for it sits at 1200 MiB (1300 MiB when both fills use tile pictures). A BMP is simple rows of pixels, so it should be written as it is made, keeping memory to a few tens of MiB. PNG output must keep giving exactly the BMP's pixels for every kind of picture, including text, enlarged text, tiles, gradients and transparent fills.

Right now the CLI's writePicture builds the whole picture into workBitmap and then hands it to writeBmp with the scale. For a 16384 × 16384 picture that is a full-size bitmap, and the memory test allows 1200 MiB for it (1300 MiB when both tiles claim pixels they do not hold). Nothing in the BMP format needs the whole picture at once. Rows are stored bottom-up, so a writer can take the picture a band at a time, bottom band first, and send each band out as soon as it is built.

I plan to do this in two parts. In the build, buildBands makes the same picture as build, one 16-row text row at a time, each band in its own full-width bitmap. It hands each band to a callback along with the picture row it starts at, bottom band first. In the writer, BmpBands writes the header up front and then each band's file rows, enlarged by the scale. One detail matters here: the tiles must be placed by the picture's rows, not the band's. Composer::composeRows therefore needs a `top` offset added to y when it looks up char_ and back_. Without it, every band would restart the tile pattern at its own first row.

I could instead keep build and have the writer read back from the finished bitmap, but that still allocates and touches the whole picture. Streaming only pays off if nothing ever holds the picture whole. BmpBands::canStream limits this path to widths whose enlarged file rows fit in 64 Ki pixels. Anything wider still goes through the old build-then-write route, as do PNG, SVG and transparent fills, which need ink told from paper after composing. That is why the transparent-PNG memory case stays at 1200 MiB.

There are several edge cases. The last band may have fewer than 16 rows. A picture without pixels gets no header. A fill that cannot be made, such as an empty tile picture, must throw before any band is taken, so the output never holds a half-written BMP. Enlargement multiplies each band's rows, and writing many pieces per band calls for a writev-based writeAllPieces in the output code so that the system-call count stays low.

For tests, the build unit test compares writeBmp of the whole picture with the banded BmpBands output byte for byte at scales 1 to 3, and the fuzzer does the same at scale 1. In this CLI test file, the memory bounds for the two 16384 × 16384 BMP cases and the claiming-tiles case drop to 40 MiB. That pins down that nothing holds the picture whole any more.

Because BMP now takes its own path, I also want a check that PNG output still agrees with it. The new test writes the same random 20 × 60 text as BMP and PNG and decodes the PNG with test::decodePng. It then compares every pixel across cases chosen to hit each way the PNG writer compresses: plain text, narrow cells dense enough to take the Up filter, enlargement, a many-coloured noise tile, a 16-colour tile, and a gradient whose rows are filtered one by one. It also covers transparency. With paper none the BMP shows white where the PNG is clear, and with ink none over a gradient it shows black, so each case records which pixel stands for "clear" and I count mismatches.